The test suite built on tables that python3-dbf writes has no Visual FoxPro table whose nullable varying fields (V, Q) share _NullFlags with other nullable fields. So the two-bit null/length encoding of these fields is never checked against an independent writer. Such a table is wanted, holding null, full-length, short and empty values. Every value in it must read back exactly as the script wrote it.

The test EveryValueReadsAsWrittenDeletedRecordsIncluded loads Expected(), which comes from write_tables.py and expected.tsv. It asserts there are exactly three tables, then compares every value with deleted records included. The three tables are dBase III with .dbt, FoxPro 2 and Visual FoxPro. None of them puts varying V or Q fields beside other nullable fields, which is where each varying field takes two bits of _NullFlags: one for null and one for "shorter than declared". A wrong bit offset would only appear there. python3-dbf probably cannot write that layout, so the script has to build this fourth table byte by byte.

In the test itself I raise the expected table count from 3 to 4 and update the header comment to describe the new table. The existing loop then checks the new table's values with no further code. The script and expected.tsv need the new rows: null values, values at full declared length, short values and empty values, for both V and Q. The test should pin down that a short value reads back trimmed to its stored length, and that null and empty stay distinct.